The test helper that drives the simulated flight controller hands back its dumped parameter block as raw bytes. An unreadable dump shows up only as an empty vector. Tests then read fields by byte offset, such as offset 43 for MotorIdel. Tests should read fields by name through the shared block type. Tests should also be able to run an installed simulator binary and not only the built one.

Today `FcsimProcess::block()` fills a `QVector<quint8>` of `kParameterBlockSize` bytes through `loadParameterFileStrict`. It returns an empty vector when that fails. So callers check `isEmpty()` or the size, then use `readField`/`writeField` on raw pointers, or even `value(43)`. The loader now takes a `fclink::BlockImage`, so the helper should return that type. Tests can then write `block().value("MotorIdel")` or `setValue(field, v)`. I split the accessor in two. `dumpedBlock()` returns `std::optional<BlockImage>` for tests that must check the dump loaded. `block()` falls back to a default `BlockImage` for the common case where the dump is known to be there. That default is all zeros, so a missing dump makes a value comparison fail. Keeping a single optional-returning `block()` would make every simple comparison clumsy.

The header needs `blockimage.h` and `<optional>`. The existing folder-only constructor delegates to a new two-argument one that takes the program, with `FCSIM_PATH` as the default. Callers in the GUI and fctool tests switch from byte offsets to field names and from size checks to `QVERIFY(dumpedBlock())`. Tests should pin down that uploads land under the right field name. The round-trip tests need a readable dump.